A drive's trash folder (`.Trash/$uid` or `.Trash-$uid`) can hold a record whose original path lies off that drive, for example in the home directory. No move could have put such an item there. When that record's deletion date is later, it wins the "latest item trashed from this path" lookup and shadows the item really trashed from there, so restoring that path picks the wrong one. Such records should be flagged as faulty instead.

`FolderSet::add` records each opened trash folder as a `UserTrashFolder` holding the directory and the top directory of its mount. `addHomeTrash` and `addTopDirectoryTrashes` both call it the same way, so the lister has no way to tell the home Trash from a drive's trash. That distinction matters. The home Trash can hold items from anywhere. A top directory's trash only ever receives items trashed on its own mount. So a record in a drive trash naming a path outside that mount cannot be genuine. If it is taken at face value, it competes with the real item in a later-date lookup.

I'll add a third argument to `add` that says whether the folder is a top directory's trash. It is false from `addHomeTrash` and true from `addTopDirectoryTrashes`, and it is stored in a new `isTopDirectoryTrash` field on `UserTrashFolder`, which defaults to false. I could instead compare the folder's path with the home Trash path, but the caller already knows which kind it opened, so passing a flag is simpler. In `listFolder`, once the record's original path is resolved against `topDirectory`, I'll set `recordProblem` when the path isn't below the mount point. A top directory of "/" matches everything, and I'll check the mount point followed by a slash so that sibling prefixes don't match. The test should forge a drive record pointing at a home path with a far-future date. It should then check that `latestWithOriginalPath` still picks the home Trash item and that restoring it works.